The card layout can only print on Letter or A4, so anyone using another sheet size gets the wrong page. Users need to name a different paper, have that choice kept between sessions, and see it in the sheet dialog so the right paper goes in.

Today the layout preferences store Portrait, Stock, CornerRadius and the like under the layout section, and every print path sets the engine with SetPaper(layout.Papersize). That only covers the built-in sizes. I am giving TCardLayout a free-text Paper name. The print commands and the command-line Sheet path will go through a helper that reads the whole layout, and the dialog's sketch will take its size from the layout too. This file just has to persist the name. LoadLayoutPreferences reads it the same way Stock is read: ReadString, cut with left(200), and before ClampToLayoutLimits runs.

When saving, I follow the CornerRadius pattern. An empty name deletes the key, so an ini that has never used the feature stays clean and a cleared choice does not linger. A test should round-trip a named paper, check that clearing it removes the key, and check that an over-long value comes back at 200 characters.